Pressing and releasing a modifier control without changing anything, or setting a one-step control to the value it already has, should not leave an undo step behind. It should not notify track listeners or mark the song as modified either. Today an empty gesture can clutter the undo history and make an untouched song look edited. A later gesture that really changes something must still be recorded as one step.

Gestures on a modifier are bracketed by notifyGestureBegin and notifyGestureEnd. The existing test shows that a knob gesture leaves one undo step that restores the state from before it. The step is committed at gesture end whether or not anything changed, so an empty press, or a setIntensity call with the current intensity, probably still pushes an action, fires the track info listener and marks the document as modified. The fix belongs at gesture end. I compare the modifier's state from before the gesture with its state at the end and skip the undo action, the notification and the modified flag when they match. I prefer this to guarding each setter against equal values, because one check at the end covers every parameter, including ones saved to XML, such as the gate's keepzero flag.

The test sets a note, attaches a RecordingTrackListener, and runs two no-op gestures: a bare begin and end, then an unchanged setIntensity. It expects zero actions, no listener calls and an unmodified document. Then a gesture that sets bypass must still produce exactly one action, one listener call with value 4, and a modified document. This shows the end-of-gesture check does not swallow real changes. It also shows an earlier empty gesture leaves no stale state behind.